The bridge module dialog treats its polling cycle as one unit. When the module refuses a single read (answers "?06"), the excitation, input and lamp fields are probably all marked as failed, even though their own reads were answered. A digital-I/O reply with extra characters after the expected fields is probably thrown away instead of being read. Each field should follow its own reply. A refused read affects only its own field, the lamps keep their last state when their read is refused, the other fields show their replies, and polling carries on normally.

The dialog polls in a fixed order: "$066" for excitation, "@06DI" for the digital lamps, "#06" for the input. As I understand the current handling, the replies are judged together. One refused or misshapen reply makes the whole cycle count as failed, so fields whose reads were answered lose their values too. The analog output dialogs are moving to per-field handling, and this dialog should match them.

The fix is to parse each reply only as the answer to the request that produced it, and to update only that request's field. A refused "#06" shows "ERROR!" in the input field. A refused "$066" shows "ERROR!" in the excitation field. A refused "@06DI" leaves the lamps as the module last reported them: the earlier "!0600C00" still gives {W, W, R, R}. A short or non-hex reply was already read as the existing cases say. I keep those cases unchanged: "!06" leaves everything as it was, and "!0600Z01" reads the bad digit as 0. I do not want a refused reply to stop the cycle or trigger a retry of that read. The next request should go out on schedule.

For the lamp reply I read the digits at their fixed places and ignore anything after them. So "!0600A01000" should light the lamps exactly as "!0600A01" does, though its first flag differs. A trailing tail is not a reason to throw away a reply whose fields are all present. A reply too short to reach those places still leaves everything unchanged.

The test opens the dialog and runs one clean cycle with all three replies scripted. It then makes one request refused, clears the request log, and runs two more cycles. It should pin three things. The wire must carry "$066", "@06DI", "#06" twice in order, which proves the cycle goes on without stalls or retries. Each text field must show its own reply or "ERROR!" when refused. The lamp icons must hold steady. I will run this for each of the three requests in turn. I will also add the trailing-characters case to the existing reply table.